The project's C++ sources do not follow one formatting style. Some files put the `*` and `&` next to the variable name and others next to the type. Indentation is two spaces in some places and four in others. Lines wrap at a narrower width than the rest of the code expects, so signatures and stream expressions get broken awkwardly. This includes the least-squares fit tests and their implementation. I want the whole codebase on one consistent style, with no change in behaviour, so that diffs stay readable and reformatting noise stops showing up in reviews.

Right now the least-squares fit test file writes pointers as `const double *par` and `double *out`, and references as `const Case &c`. It wraps at a fairly narrow column, so the two-argument `EXPECT_NE` on the captured "Status after 0 function evaluations:" line is split across lines. The tiny `Throwing` model, which only throws "model failed", takes three lines. The implementation it tests uses the same conventions. Other test files use two-space indentation and an indented `protected:` label, so the project has drifted into several styles at once.

I am going to apply one style everywhere rather than patch individual files by hand. That means the pointer and reference attach to the type (`double*`, `const Case&`), indentation is four spaces, and access specifiers sit flush with `class`. The column limit is wider, so constructor signatures, `EXPECT_NE(...)` and `printf` calls fit on one line. Short function bodies such as `Throwing` may collapse onto a single line. Fixing only the file I happen to be editing would leave the drift in place, and the next person to run the formatter would produce the same noise again. So the same pass has to cover the fit implementation, the TIFF reader tests and the RDF handler tests.

This is purely whitespace and token placement. I have to make sure no string literal is split or altered, because the tests compare captured stdout exactly. The expected "Fitting using N parameters (max_iter=...)..." lines, the values 500, 689 and 1005, and the `lm_infmsg[10]` lookup must come through byte-for-byte. The stream expression in `Fit` is re-broken at different points but must still emit the same text and end with `std::endl`. No new test is needed. The existing suite passing unchanged is the check, and a format-check run over the tree should confirm that nothing is left unformatted.